When the single-instance lock can't be created, for example because XDG_RUNTIME_DIR points at a plain file and not a folder, the program ignores the failure and still starts. It then runs with no guard against a second copy writing the same settings and users files. Both the Slovak and English editions should refuse to start in this case. Each should tell the user, in its own language, which lock file could not be made and why, using the C library's wording of the reason in the user's locale, and then exit with status 1.

At startup the program builds a platform::NamedMutex with the shared name BRELO_q_link and checks only Acquired(). If the lock file can't be created at all, it probably isn't reported as "another copy running", so the program just goes on unguarded. The mutex already exposes Error() and Path(), so I can check Error() != 0 before Acquired(). In that case I show an error box built from a new LockNotMade text, which needs a slot in MainTexts and wording in both editions. %1 is the path via QFile::decodeName and %2 is strerror of the error via fromLocal8Bit. Then I return 1 before any window is built. I'm treating this as fatal rather than a warning because running without the lock is exactly the corruption risk the lock exists to prevent.

For the test, I make a temp dir, write an empty file named run into it, and point XDG_RUNTIME_DIR at that file. The lock path becomes that file plus /BRELO_q_link.lock, and creating it should fail with ENOTDIR. For each edition the test waits for the process to end and asserts a normal exit with status 1. It checks that the log holds exactly one VELOR line with the message, both placeholders filled in. It also checks that q_link.ini stayed empty, proving no main window was made. To match the program's wording of the reason, the test calls setlocale(LC_ALL, "") before strerror(ENOTDIR), so both sides use the same locale.

One snag is in the test helper. Ended() returned true at once when pid <= 0 and never wrote through the status pointer. After EndsWithin has already reaped the child, calling Ended(&status) would therefore leave status at zero. I'll make the waitpid call conditional on pid > 0 and let the rest of the function run either way. That way lastStatus can still reach the caller after reaping, assuming the rest of the function copies it out, which I should confirm.